The short-pass benchmark over a long song only measures passes made while the studio keeps running. It says nothing about the pass that follows a fresh start of the studio, when the service knows only what is on disk. That pass may cost far more than a warm one, and today that cost is never seen. I want the benchmark to also time a pass taken right after the studio is started again, and to report its end time and the bytes it writes apart from the first pass and the later ones. The existing later-pass figures must stay free of it.

Today the benchmark runs kShortPasses passes against one CaptureService. For each pass it touches a "go-N" file, waits for "Pass accepted" to appear pass + 2 times, and waits for the "end-N" file. Afterward it reports the first pass alone, and the median of the rest through the `later` lambda, which drops only the front element. pass_end_max_s also takes its maximum over everything from the second element to the end. No pass is ever made after a restart, so the cold-start path is never measured.

I am making the last pass the restarted one instead of adding an extra pass. That keeps the loop and the vectors the same size. Before that pass I reset studio.service, build a new CaptureService on the same library, start it, and wait for "Bridge connected" once, with a 20 second limit. If the bridge does not come back, I skip with an error. The accepted-pass count is the catch. The new service starts counting from zero, so the wait target of pass + 2 would be wrong. I am writing the target as storedBefore + pass + 1. storedBefore starts at 1, which gives the old pass + 2. At the restart I set it to -pass, so the new service needs exactly one "Pass accepted". I am probably assuming waitFor counts log lines per service instance. That needs a check, because if it counts across instances the target would be off.

Because the last pass is now different in kind, `later` and pass_end_max_s have to drop both ends, from begin() + 1 to end() - 1. Otherwise the restarted pass would skew the median and would almost surely become the maximum. This depends on kShortPasses being at least 3, or the range becomes empty. That is worth confirming against its value. The new figures are restarted_pass_end_s and restarted_written_MB, both taken from back(). The header comment also needs a line saying the last pass follows a start.

A run should show that the restarted pass is stored and its end file appears. It should also show that the warm-pass medians barely move compared with before, and that the two new counters are filled. If the wait count is wrong, the run will hang until the 120 second limit or fail early.